The test kit's hora_local and hora_utc helpers carry a private copy of the code that turns six calendar fields into a std::tm. That copy duplicates the datahora module's own conversion and can drift from it. The kit should build times exactly the way the product code does.

Right now the kit file has an anonymous-namespace function, campos, that fills a std::tm from year, month (1..12), day, hour, minute and second. It subtracts 1900 from the year and 1 from the month, and sets tm_isdst to -1. hora_local passes the result to mktime and hora_utc passes it to timegm. The datahora source has the same body as para_tm, but that function sits inside an anonymous namespace, so the kit cannot reach it. The copy was probably written for that reason.

Instead of keeping the two copies in sync by hand, I'll move para_tm out of the anonymous namespace in datahora and declare it in core/datahora.h with a note on its month range and DST handling. Then the kit includes that header and calls para_tm. The behaviour doesn't change, since the bodies are identical. tm_isdst stays -1, so mktime still decides daylight saving, and timegm ignores that field. A test should pin one local and one UTC instant, ideally one that crosses a DST boundary under FusoHorario, so that any later change to para_tm shows up in both places.